startV8Profiler takes no options, so every profile samples at the engine's default interval. Users who want finer or coarser sampling cannot get it. They should be able to pass an optional options object, `startV8Profiler({ samplingInterval })`, where the interval is in microseconds. Leaving the object out, or leaving the interval out, should keep today's behaviour. Bad input should throw a clear TypeError: a non-object options value, or an interval that is not a positive integer small enough for the engine's int. Bad input must never be silently coerced.

Today StartV8Profiler asks the Profiler state for its CpuProfiler through acquire(). acquire stops the idle timer and creates the profiler with kDebugNaming and kEagerLogging if there is none. The call site then calls StartProfiling(title(isolate), false) itself. Nothing in this path reads the call's arguments, so there is no way to pick a sampling interval. V8 does accept one through CpuProfilingOptions, so the missing piece is reading a value from JavaScript and passing it on.

I will stop exposing the raw profiler to the call site and have the Profiler start the profile itself. I'll replace acquire() with start(int sampling_interval_us), which keeps the idle-timer stop and the lazy creation and also calls StartProfiling. That keeps the title and the two StartProfiling forms in one place. The other option, leaving acquire() and building CpuProfilingOptions in StartV8Profiler, would spread engine details into the binding function. Zero means "engine default". In that case I'll keep the old StartProfiling(name, false) call exactly, so callers without options see no change. Otherwise I pass CpuProfilingOptions(kLeafNodeLineNumbers, 0, interval). I need to check that this keeps line-number mode matching the old default. The header comment has to change to describe start instead of acquire. It is also worth noting in a comment that the engine rounds a profile's interval up to a multiple of the profiler's own interval, and samples at the GCD of the running profiles. So the value is a request, not a guarantee.

Parsing goes in a helper, read_sampling_interval. Undefined options means zero. Anything that is not an object throws a TypeError. The property Get can throw through a getter, so if ToLocal fails I return false and leave the exception pending. An undefined samplingInterval means zero. For the value itself, a non-number maps to 0 and so fails the range test. The check is written as !(us >= 1 && us <= INT_MAX) so that NaN is rejected as well. I also compare against std::trunc to reject fractions. Infinity fails the upper bound. The error message spells out the int maximum with std::to_string, which, with std::trunc, means adding <cmath>, <limits> and <string>.

Edge cases to keep in mind: 0 passed explicitly is rejected, because only undefined maps to the default. Negative numbers are rejected too. Numeric strings are rejected rather than converted. INT_MAX itself is accepted and fits the static_cast.

Tests should pin down the following. Calling with no argument, with {}, and with {samplingInterval: undefined} all still produce a profile. A valid interval such as 100 starts and stops cleanly. TypeErrors are thrown for a non-object options value, 0, -1, 1.5, NaN, Infinity, "100", and INT_MAX + 1, and INT_MAX itself is accepted. A throwing getter on samplingInterval propagates its own error. After a rejected call the profiler is not left started, so a following stop behaves as if nothing had begun.